A WAVE file that is small on disk but very long, such as ten minutes of 1 kHz 8-bit mono, can be loaded as a sound effect. At the device's format it becomes far larger than the mixer can convert in one buffer. Such an effect should be refused with a clear failure line. The same file should still play as music.

Today OpenCanonicalWave reads the WAVE header and returns a stream over the canonical form, but it tells the caller nothing about the format. So the sound-effect loader cannot judge how large the sound grows once the mixer converts it to the device's rate, width and channels. An effect is held whole, and the mixer converts it in one buffer sized in an int. A low-rate file can pass every on-disk limit and still ask for far more than that. I give OpenCanonicalWave an optional WaveSound pointer that receives the parsed format. It defaults to null so the music path and other callers stay as they are, and it is filled only when the stream actually opens.

The effect loader can then estimate the device-format size against a cap of 32 MB. It refuses with "Bad WAV file (too long for a sound effect)", and how it reaches the device format still needs a look. The test writes 600000 bytes at 1 kHz, 8-bit mono. It checks the exact failure line and an empty slot 9, then checks that PLAYMUSIC on the same file prints nothing and music plays.